When a picture test has no baseline yet, it writes the picture straight into the committed baselines directory in the source tree. An unreviewed image can then slip into the repository as truth, and a later run would pass against it. The test should keep failing, leave the sources untouched, and say where the new picture is so it can be reviewed.

Right now expect_baseline, when the PNG under kBaselines is missing, creates that directory, copies the rendered picture into it and reports a failure. The failure is reported only once. The next run finds the file and compares against it, so nobody has to look at it before it becomes a reference. I want the missing-baseline path to write into the build tree instead, under KIV_BINARY_DIR in a baselines/real_stl subdirectory, probably so it does not collide with the GL-surface helper's own baselines directory. The failure message should name both the expected baseline path and the fresh copy, and ask the user to review the picture and copy it over.

Reruns must not trip over a leftover file, so the copy needs overwrite_existing. The other expect_baseline for GL surfaces gets the same treatment, and the tests that loop over cases are becoming parameterised so that each missing picture fails on its own. A test should check that a missing baseline fails and leaves kBaselines untouched.